The shared test helpers for putting files on disk, reading them back and checking that a path exists have generic names that say nothing about how they treat content. The fixtures depend on exact bytes: CRLF line endings, leading spaces, and sometimes an empty file. Those short names are also easy to mistake for, or collide with, project code of the same kind. I want the helpers renamed so each name says the helper works with raw, untranslated bytes or with a plain path check, and every test across the suite moved to the new names with no change in behaviour.

Today the fixtures call testing::writeFile with literals such as the station plot text ending in "\r\n", "  Four-bay panel antenna  \r\n1 1\r\n", and even an empty string for Rfi.plt. Other suites read results back with slurp and compare them against crlf(...) output. The housekeeping suite brings in testing::exists through a using-declaration inside crv::common. None of these names says the data goes through unchanged. A reader could easily take writeFile for a text writer that might normalise line endings, and a bare exists or writeFile is the kind of name production code probably uses too. That makes a call site ambiguous, or at least confusing, as soon as both are visible.

I'd rather rename the helpers than qualify or alias each call. The names are the problem, and fixing them in one place makes every call site read correctly: writing raw bytes, reading raw bytes, checking whether something exists at a path. A wrapper or alias would keep the misleading name alive. A new namespace would only move the ambiguity somewhere else.

This is purely mechanical, so I need to find every use. There are the station-description fixtures here, the simulation and proponent/navaid search suites, and the housekeeping suite with its put/has wrappers and its using-declaration, plus any other suites that use these helpers, which I still need to search for. The helper declarations and definitions themselves change too. The semantics must not move at all. Bytes must still be written exactly, with CRLF kept and leading and trailing spaces preserved. An empty string must still create an empty file, because the AFolderWithoutTheRunCopyGetsNumberedStations test depends on an empty Rfi.plt giving numbered stations. Reads must still return the exact content, so comparisons such as the one against caseFile(type) keep holding.

No new test is needed. What pins this down is that the whole suite builds against the renamed helpers and every existing expectation passes unchanged. That covers the description tooltips and station tables, the run-copy rename and cleanup checks, the search report contents, and housekeeping's treatment of files in any letter case. If any helper's behaviour drifted, those byte-exact comparisons would fail.